The skinned transport buttons (play, stop, and the rest) cannot be reached or pressed from the keyboard at all. They never take focus, so a keyboard-only or assistive-technology user cannot drive playback. The buttons should be reachable with Tab and Shift+Tab, and Return or Enter should press them. The focused button needs a visible cue that fits the skin. Clicking a button with the mouse must not pull focus away from where the user's keys were. A window being activated must not show a focus mark or make Return press its first button.

Today CButtonStyle's constructor sets Qt::NoFocus. The skinned button therefore never joins the tab chain, and its paintEvent only draws the state pixmap, shifted by one pixel when pressed. Keyboard users have no way in. I change the policy to Qt::TabFocus rather than StrongFocus. With TabFocus a mouse click still leaves focus where it was, so keys like space or arrows keep going to whatever the user was working in. Of the user's keys and clicks, only Tab and Backtab land on the button.

Focus can also arrive other ways, for example when a window activates and hands focus to its first focusable child. I don't want that focus shown, and I don't want Return to suddenly trigger play. So I keep a keyboardFocus_ flag, declared in the header next to the other state. It is set in focusInEvent only when the reason is TabFocusReason or BacktabFocusReason, and cleared in focusOutEvent. Both handlers call update() so the outline appears and disappears.

keyPressEvent calls click() on Return or Enter, but only with no modifiers, with the button enabled, and with keyboardFocus_ set. Every other key falls through to QAbstractButton::keyPressEvent, which probably keeps space working as the base class defines it; that still needs a check. For the cue, paintEvent draws a 1-pixel orange dotted rectangle just inside the edge, and only when hasFocus() and keyboardFocus_ are both true. The new includes are QKeyEvent and QPen.

A test should check four things. Tab onto a button, then Return, emits clicked. A mouse click does not give the button focus. Focus set with another reason neither draws the outline nor reacts to Return. A disabled button ignores Return.